The instance-name trace test carries its own private helper that prints a pointer through a string stream, only so it can build the expected "inPtr", "inPtrBeg" and "inPtrEnd" lines. That copy duplicates pointer formatting the tests already need elsewhere and can drift from how the trace renders addresses. The test should build these lines the same common way, with no local stream code.

Today OptionsTextAndRecordLines computes the expected pointer text with a file-local Address function, which streams a const void* into a temporary std::ostringstream and takes the string. It is the only reason this file includes <sstream>. The expected lines are "inPtr: " plus the address of key, "inPtrBeg: " plus the address of key + 15, and "inPtrEnd is " plus the address of key + 20, where key points 4 characters into in.options. A hand-rolled formatter here is a second opinion on how an address looks. If the project's common way of showing a pointer ever differs, for example in how a null pointer is rendered, the test would compare against the wrong text.

I will drop Address and the <sstream> include, and call the shared Shown helper for the three pointer positions. The offsets and the surrounding text stay exactly as they are. I still need to check that Shown accepts a const char* and formats it as a pointer, not as a C string. If it printed "XjInstanceName=..." instead of an address, the expectations would silently change meaning. I also need to check that it is reachable through the headers this file already includes. The test should keep pinning the exact sequence of trace lines, including the empty lines after each pointer line, so that any mismatch in address formatting shows up as a failure.